The relocation plan misses two kinds of trouble. First, it only notices that source and target overlap when their resolved paths nest. A bind mount, or another alias that reaches the source folder, slips through. So does a case-folding disk where "proj" and "Proj" are the same folder. Second, it checks free bytes but never free inodes, so a tree of many small files can run a fixed-inode file system out of room halfway through the copy. The plan should refuse both cases up front. It should also record which folders it was made for.

Today the overlap check compares the resolved strings of source and target with is_inside in both directions. That is all it does. It catches a target under the source, and symlink aliases once resolve_path has run. It cannot see a bind mount of the source elsewhere, because the two paths share no prefix. It also misses a case-insensitive disk: the user types "proj", the folder lists "Proj", and the strings differ. Through FUSE the two spellings can even report different inode numbers, so identity alone does not settle that case either.

I will add a second test next to is_inside, using folder identity (st_dev, st_ino). I collect the identity of every existing folder from the target up to "/" and ask whether the source's identity is among them. Then I do the same with the roles swapped, for an existing target that the source runs through. Folders that do not exist yet are skipped rather than failing the walk.

For the case-folding disk I rebuild each path as its folders actually list it. A component is respelled only under three conditions: no entry matches it exactly, exactly one entry matches it ignoring ASCII case, and lstat of the spelling as typed succeeds. The last condition is what shows the disk really folds case. On a case-sensitive disk two names like "a" and "A" can both exist, and the verbatim match wins; an ambiguous fold is left alone. The respelled paths then go through is_inside again. The existing problem text "source and target overlap (including symlink aliases)" still covers all of this.

For inodes, the plan needs a folder count, which count_tree does not give. I am keeping the three-argument count_tree as a wrapper, so current callers stay as they are, and adding a four-argument form that also counts folders. I will also move its traversal off path strings and onto the shared descriptor-based walk. The root is opened with open_dir_nofollow, and entries are stat'ed with fstatat relative to their folder, without following links. This matches the other walkers being moved to walk_at, and any walk error is returned as before. Links still count as files but add no bytes.

The copy needs one inode per file, link and folder, plus one for its own top folder. So the plan compares the available count with files + folders + 1, using saturating_add. It only does this when statvfs_inodes reports an available count at all, since file systems without a fixed inode table should not be refused. I am also storing source_id and destination_id (the identity of the target's parent) on RelocationPlan. These are probably meant to be checked again at run time, to confirm the folders are still the ones that were planned. The header needs the new fields and the new overload. sys needs statvfs_inodes, and FolderIdentity needs equality comparison.

Tests should pin down several things. A bind mount of the source placed under the target must be refused as overlap, and likewise the reverse. On a case-folding mount, a target spelt in another case inside the source must be refused. On a case-sensitive disk with sibling names differing only in case, nothing may be falsely flagged. Folder counts must come out right for nested trees, with symlinks counted as files but adding no bytes. A small-inode file system must produce the inode problem exactly when free inodes fall below files + folders + 1.